The movement test says each DirectionMovement carries the heartbeat of the status read just before it, but it only compares against the most recent GetCommonStatus seen anywhere earlier. Other calls could sit in between and the test would still pass, so it does not really pin "just before". The check should require that the status read comes immediately before each movement, on the same thread, with the same heartbeat, and a successful result. The velocity helper's separate mode check should also be tidied.

Right now the loop walks every trace call and remembers a pointer to the last GetCommonStatus. When it meets a DirectionMovement, it asserts that a read has been seen, then compares the heartbeat and tid with that remembered read and checks result(). Because the pointer survives across unrelated calls, a movement that follows, say, a LightStripControl after the read still matches. Also, two movements in a row would both be compared with the same read. The comment promises adjacency, but the code only checks that some read happened earlier.

I will index the calls instead. For every DirectionMovement at position i, I expect all[i - 1] to be a GetCommonStatus, compare heartbeat and tid against that neighbour, and check result(). Using EXPECT rather than ASSERT means one bad pairing is reported with the offending line, and the remaining movements are still checked. The null-pointer guard goes away, because the neighbour is checked directly by name. The failure then names the line that broke adjacency, which is the useful diagnostic.

In expect_velocity the mode was checked on its own with num() and EXPECT_EQ against 2. I will fold it into the table of expected fields as 2.0, so every field goes through real() and EXPECT_DOUBLE_EQ with the same message. Separately, the using-declaration for robot_rig::TraceCall now lives in the shared fixture header, so the local one in this file and in its sibling test files can go. Otherwise the declaration is duplicated. The processCommands count check after the loop stays as it is.